Pressing the middle, back or forward mouse button over the picture sometimes passes the click on to the surrounding widgets. This happens when the window has no use for that button, for example the middle button while the opened picture is shown. Those clicks used to stay with the picture area every time. They should again be taken there, whether or not the window acts on them, so the enclosing widgets never react to them.

Right now TMDIChild::Image1OtherButton returns a bool. It returns false when the button is neither back/forward nor middle, and also for the middle button when showsOpenedPicture_ is set. The base class gives the same false by default. PictureArea::otherButton then calls event->ignore(), so Qt hands the press or release up to the parent widgets. That is the regression. If I only stopped calling ignore() but kept the bool, every override would still compute a value nobody reads, and the base-class comment "False when the window has no use for it" would mislead. So I drop the result entirely: the hook becomes void in the base class, in TMDIChild's declaration and in the definition. PictureArea always takes the event and returns true for any non-left/right button. I'll note there that this is deliberate.

The behaviour inside the handler stays the same. Back/forward act only on press. A middle release without panning_ does nothing. A zero-distance release restores the picture and cursor without moving the view. Any other window overriding this hook probably needs the same signature change, and I still need to look for those. A test should check that a middle press while the opened picture is shown is accepted and never reaches the parent, and that panning and history stepping still work.